The stream's buffer bookkeeping can lose track of where a buffer is. If a buffer that is still waiting in the output queue is queued again, it ends up in both queues at once and can be filled and reported twice. A flush that re-queues unqueued buffers can push the buffer the acquisition is still filling onto the input queue. Revoking a buffer takes the input lock twice. The delivered count can lag behind a buffer the consumer already holds. Each buffer should sit in exactly one place at any moment, and its state should be consistent for every caller.

Today a buffer's position is spread over three atomics, isQueued, isAwaitingDelivery and hasNewData, plus a filling_ pointer for the buffer the acquisition thread holds. Queue sets isQueued and clears isAwaitingDelivery, then pushes onto input_. It never looks at output_, so a buffer the application queues before taking it from the output queue lives in both deques. Revoke holds inputLock_ and then calls Announced, which takes the same lock again. With an ordinary mutex that probably deadlocks. Flush with ACQ_QUEUE_ALL_TO_INPUT or ACQ_QUEUE_UNQUEUED_TO_INPUT walks announced_ and re-queues anything whose flags are clear. After an ACQ_QUEUE_ALL_DISCARD, the buffer being filled has clear flags, so it gets pushed onto input_ while the acquisition thread still owns it. ALL_TO_INPUT also leaves the old fill in place on the buffers it moves, and hasNewData on those it takes from announced_.

The root cause is that the flags can describe combinations that make no sense, and each path patches a different subset of them. I want one atomic state per buffer that names its single location: announced, input, filling, filling-but-discarded, output, or delivered. It changes only under the input lock, and any change involving output_ also takes the delivery lock, in that order. The three transitions become small helpers that every path shares. One enters the input queue and resets the fill. One enters the output queue, counts it and signals. One leaves the output queue. Then no path can put a buffer in either queue without going through them, except ReturnToInput putting it back at the front of input_. The discard-while-filling case becomes an explicit state instead of "filling_ and not isQueued". Queuing such a buffer turns it back into Filling, so ReturnToInput puts it back. Otherwise it falls out to Announced.

Queue now takes the handle and looks it up under the same lock that changes the state. A lookup followed by a separate call would leave room for a revoke in between. A buffer in Output is pulled out of output_ before it enters input. For Revoke I split the lookup into a locked variant that both it and Queue use, and only Announced and Delivered may be revoked. Announce takes an already built buffer, so construction happens outside the lock. Callers need updating for both signatures.

Deliver currently clears filling_ and appends to output, and the delivery count is kept elsewhere. A consumer can wake and read a count that does not yet include its buffer. I pass the counter in and bump it before the buffer becomes visible. I return false when the buffer was discarded mid-fill, so the caller knows nothing was counted. Since the state of a reported buffer has to change under the input lock, TakeDelivered must take the input lock before the delivery lock. RevokeAll then only needs the input lock for the swap. The deque is declared before the lock, so the buffers are still destroyed after the lock is released.

Discarding output leaves the new-buffer event set even though nothing is left to wait for. I want a way to recompute it from output_ and pending aborts. Callers after a flush probably need to use it, and that still needs a look.

Tests should check several things. Queuing twice leaves one entry, and an unknown handle throws InvalidHandleException. INPUT_TO_OUTPUT puts buffers in Output without new data. ALL_TO_INPUT orders output first, then unqueued buffers in announcement order. UNQUEUED_TO_INPUT skips buffers in output. A buffer discarded while filling is neither delivered nor counted.